Machines that share one name and have no identity of their own can export into the same shared folder. When one of them starts or stages a set there, the leftover clearing can take another machine's run that is still writing, because its hidden files carry a mark that looks like an ended run of this machine. The clearing must never take a live run's files, whatever the marks say. A run whose set was undone under it must not commit its work. A stamp that cannot be read must leave its folder untouched and tell the user what to do.

Today a set's hidden files carry a mark naming the machine and process that made them, and the clearing decides from that mark whether their run has ended. The record of the work a set waits for is written only in putInPlace, beside the first file of each folder. Its paths are kept in records_ and removed in removeRecords. That design trusts the mark. Two machines with the same name and no identity produce marks that cannot be told apart, so one machine's clearing can take the other's running set, restoring or deleting files under it. Between stage and putInPlace there is no record at all, so nothing on disk says the run is alive.

What I need is a sign of life that does not depend on names, and an advisory lock does that. The kernel drops a flock when its holder dies, so a killed run's stamp becomes lockable again on its own. I now make the stamp at stage time, beside the first file staged into each folder, empty, and hold it open and locked with flock until keep or restore. Stamp keeps folder, path and fd, and stamps_ replaces records_. writeRecords writes the record into the already open stamp and flushes it before any file is set aside. A set that waits for no work leaves its stamp empty. removeRecords now removes the stamps and closes their descriptors, which lets the locks go. I could have written the stamp only in putInPlace as now, but then a run still staging would have no lock and would be open to the clearing.

On the clearing side, removeLeftovers tries a non-blocking exclusive lock on each wait file. If that fails with EWOULDBLOCK, the maker counts as live: its leftovers drop out of the set and the folder is reported as not clear. Otherwise the clearing keeps the lock while it settles that run's files, so a run making a fresh stamp meanwhile can tell it from its own. A stamp that will not open is not treated as anyone's lock. It is left for the later reading, which reports it. A flock failing for another reason probably falls back on the marks; I should keep that in mind.

A stamp that cannot be read as a stamp (garbage, NUL bytes after a power cut, an impossible date, a pipe, anything over the size limit) cannot tell whether its work committed. Guessing either way could lose a file. So every file in that folder stays as it is, and the error names the folder, the stamp and the final names, and tells the user to check them, delete the stamp and export again.

A lock only helps when the other program honours it. Another program's clearing that ignores it could still undo my set. So before the work commits, confirmInPlace checks that each placed file is still the one I placed, by the device and inode recorded in Entry at placing time. It also checks that each stamp path still names the open descriptor. If either check fails it throws PathFileAccess naming the file, so nothing commits over an undone set. The callers around the commit probably need this call added, and I still need to look at them.

Tests should pin down several things. Each unreadable stamp variant must leave the folder's files and its place in the list untouched and be reported once, while an export elsewhere proceeds. A stamp locked by a live child process must keep its files from the clearing even under an ended-looking mark. Finally, confirmInPlace must fail after a foreign clearing has swapped a placed file or removed a stamp.